Today the simulated transmitter answers with nothing useful when a host sends the HART write commands 6 (polling address), 17 (message) and 19 (final assembly number). Configuration tools expect to set these on a real device, so sessions against the simulator fail or look incomplete. I want all three accepted the way the other configuration writes are. Each one should check its input, store the value in the device state and echo back what it stored. The polling address must stay within the HART 5 range.

Today WriteCommands::handle covers tag (18), damping (34), range (35) and the other writes further down. Any command it does not list falls to the default and returns std::nullopt, so 6, 17 and 19 are unhandled. Each existing write follows one pattern: read the fields with FieldReader, reject short data with kTooFewDataBytes, store into m_model.state(), then rebuild the reply from the stored value. I'm following that pattern rather than echoing the request bytes. That way the reply shows what the device really kept.

For command 6 the value is one byte. Empty data gets kTooFewDataBytes. Anything above kHighestPollAddress (15) gets kInvalidSelection, and otherwise it goes into identity.pollAddress. The message for command 17 is kMessageLength (32) characters of packed ASCII. Packing takes 6 bits per character, so the byte count is kMessageLength / 4 * 3, which is 24. I store the message with trailing spaces stripped, the way the tag is probably handled, and then pack it again to build the reply. Command 19 is a 3-byte unsigned number stored in config.finalAssemblyNumber. That field already has to exist in DeviceConfig, so it needs a look. The message field, kMessageLength and the poll address limit are new in the headers.

Other places have to change as well. All three commands must join the write-protection block list and the set of commands that flag "configuration changed". Read command 12 should return the message. The file-level comment on WriteCommands needs the new command numbers. Tests should pin down several things. Address 15 is accepted and 16 is refused. A message short by one byte is refused. A message written with trailing blanks reads back the same through command 12. Command 19 echoes its 3 bytes. Under write protection all three are refused.